Saving a drawing as STL solids can blow up from a tiny input. A DXF file of about 750 bytes, in which blocks insert a block twice, five levels deep, over four circles of radius 1e9, reads with parts into 128 parts of 10,000 points each. Its solids would need about 5 million facets, some 250 MB of STL and seconds of work. The save should refuse such drawings up front, say why on the error stream, and write no file. The drawing itself must still read normally.

Today SaveSTL copies the manager, generates parts on every layer, and collects each part's region from GetNestItem into a vector. It then builds a closed solid for each region and writes them all. Nothing caps the total size. A rim of n points gives two wall facets per point and about one in each cap, so roughly 4 n facets. Nested block inserts multiply circles, and circles of huge radius get many points, so a few hundred bytes can ask for millions of points. I want a limit, kMaxSTLFacets at 2,000,000, exposed as a public constant next to SaveSTL and documented there. At that size a save takes about a second and 100 MB of file, while the largest real part-library piece makes some 200,000 facets.

The check belongs in the loop that already gathers regions. I sum the outer rim's size, plus each inner rim's size plus 2, and stop once the total passes a quarter of the limit. This counts points before any facet is built or any file is opened, so no partial file is left behind. When it trips, I print one line on the error stream, "[CDispMgr::SaveSTL] Too many facets: the solids would take more than 2000000.", and return false. This rejects the save as a whole rather than dropping some parts, which would write a misleading file. Reading is untouched and the reader still takes these drawings, so the limit sits only on output.

The test builds that nested DXF and checks it stays under 1000 bytes. It reads the file with parts and expects 128 shapes. It then expects SaveSTL to fail with exactly that stderr line, no STL file on disk, and the count unchanged afterwards. A benchmark over depths 2 to 5 should show the save stays within about a second, with a refused save reporting 0 facets.